Several test and tool sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some long calls are wrapped by hand where the formatter would wrap them differently. Reformat these files so that running the formatter produces no changes. That keeps whitespace churn out of later reviews.

In the SiteExplorer test that checks closing the window ends page fetches, the second explorer's constructor call breaks after the fourth argument, with the continuation aligned under the opening parenthesis. That continuation line is too long for the column limit. The attachJob call is split across two lines even though it fits on one. The other files have the same kinds of drift: transfer and fake_waiting_messages includes sit out of sorted order, and the braced SiteExplorer initializers, the lambdas in FakeRowList and a printf continuation are wrapped differently from what the formatter emits.

This is whitespace and include order only, with no change in behaviour, so I let the formatter's own output decide every wrap. I do not pick wraps by hand. In this test the constructor arguments move to a fresh indented line after the open parenthesis, and attachJob collapses onto one line. The existing tests stay as they are. What matters is that they still build and pass, and that a format check over these files comes back clean.